When a playlist covers a single album, its cover picture is written beside it under the playlist's own name. Today that always means reading the picture and writing a full second copy of its bytes. When the picture copy lies on the same file system as the playlist, this duplicates data for no reason. Where it can, the cover should simply be a second name of the existing picture copy. Where it cannot, it should be copied as before. The playlist must name the cover the same way in every case, including when the playlist is saved again over its own earlier cover.

Right now writeCover checks that every entry belongs to the cover album, then reads coverSource_, and stops with a Notice if a file of the cover's name holds anything else. It writes the bytes with ReplaceFileContents unless an identical file already exists, and returns the cover's path line from TPlaylistPaths. That read always happens, and so does the write unless an identical file exists, even when the playlist folder and the picture copy share a file system and a hard link would do.

I will first try AddFileName(coverSource_, cover). It fails with nothing changed when the name is taken, when the names lie on two file systems, or when links are unsupported. In each of those cases I fall back to the old copy logic, moved unchanged into a new copyCover that returns a bool, so the read error, the Notice for a foreign file, and the write error all stay the same. The fallback also covers a second save: the cover name already exists, the link fails, and copyCover finds identical bytes and writes nothing. The line built from TPlaylistPaths moves back into writeCover, after both paths. I chose a link over always copying because the picture step is meant never to write over a copy that has other names. That has to be checked in the album loader, which probably needs HasOtherNames so it replaces such a copy rather than writing into it. Otherwise renewing a picture would quietly change a playlist's cover.

The test should save a one-album playlist in ExtM3u and Xspf twice, with the picture once in the library folder and once under /dev/shm, a separate file system. Each run should expect no reporter rows, the cover bytes present, and the same cover reference. A loader test should pin that a linked copy is renewed without touching the cover, and that a copy already holding the picture keeps its link.